Looking up a path's record in the incremental ingest returns a full copy of the record each time, with its digest and other fields, just to read one or two of them. Callers want a cheap view of the stored record instead, one they can keep and use until the next open().

Right now find() takes the lock, looks up relativePath in m_records, and returns the Record by value in a std::optional. So every hit copies the whole record, strings and all. Callers mostly check whether a record exists or read a field like digest. I want find() to return a const Record* that points into the map, with nullptr meaning there is no record. That avoids the copy. A reference wrapper or an iterator would leak more of the container than callers need. The pointer stays valid because an unordered_map keeps its elements in place when it rehashes. Records are never removed, and calling record() again for the same path changes the existing entry in place, so the pointer holds until the next open(). The header comment has to say this lifetime plainly.

The lock only covers the lookup. A caller reading the pointed-to record while record() updates that same entry could race, so I should probably check how the callers use it. The header no longer needs <optional>. Callers that test the result in a boolean context still compile, but the tests read better comparing to nullptr. A test should pin down both cases after a reopen: a known path gives a non-null pointer whose digest matches, and an unknown path gives nullptr.